Today the canvas size, cell count and overall project size of a mosaic can only be worked out for the configuration the project already holds. They are methods on the project that read its own cfg and pattern. That makes it awkward to evaluate a candidate configuration, for example one being edited in a settings dialog, before it is committed to the project. We want these calculations usable on any configuration and pattern passed in. The project's own results should stay exactly what they are now, so that callers of the existing methods see no difference.

Right now TMosaicProject::MainSize_Update converts the canvas width and height to pixels from cfg.CanvasUnit and cfg.CanvasPPI and derives values such as cfg.CellPlanScale. GetProjectCellCount returns Vcc times Hcc for a grid pattern and handles the other pattern types. GetProjectSize dispatches on cfg.ProjectPatternType. For grids it calls GetProjectSizeByPattern, which walks every row and column from Grid_Rows and Grid_Cols. It asks Pattern_CellRect for each cell's rect and keeps the largest Right and Bottom. For circles it works from CircleCount, Rinc, Rstart and the larger of CellWdf and CellHtf. All of this reads only the member cfg and the member patterncfg, so there is no way to run it on a configuration that is not yet the project's.

The arithmetic does not depend on any other project state, only on those two structures. So I can pull it out into free functions that take a TprojectCFG (and a TpatternCfg where the grid walk needs one). Project_MainSizeUpdate takes the cfg by non-const reference because it writes the derived fields back. Project_CellCount and Project_Size take const references. I will declare them in the header next to TCell, with a comment saying the project's methods are these applied to its own cfg.

I could instead make a temporary TMosaicProject, copy the candidate cfg into it and call the methods. That would go through the constructor, which builds a default pattern and clears. It is heavier and could have side effects, and it means the candidate has to borrow a whole project just to get numbers. Making the methods static would also work, but they would still be tied to the class, and the free functions match the existing helpers like Grid_Rows and Pattern_CellRect.

The existing methods stay as thin wrappers. MainSize_Update, GetProjectCellCount and GetProjectSize forward to the new functions with cfg and patterncfg. GetProjectSizeByPattern stays public and keeps its behaviour. It forwards to an internal SizeByPattern helper in an anonymous namespace, and Project_Size uses the same helper for the grid case. Keeping the grid walk in one place avoids two copies drifting apart. The casts to float for CellWdf, CellHtf, CellgapwdF and CellgaphtF must carry over unchanged. A grid with zero rows or columns should still give a zero size, since TPointF starts at zero and the loop does not run. An unknown pattern type still gives 0 cells and an empty point. Callers of the methods need no change. Any new caller that wants to preview a config should probably call Project_MainSizeUpdate on its copy before asking for sizes.

A test should build a project, then check that Project_Size, Project_CellCount and Project_MainSizeUpdate applied to copies of its cfg and patterncfg give exactly what the methods give. It should cover the grid and circle pattern types. It should also check that running Project_MainSizeUpdate on a separate cfg leaves the project's own cfg untouched.